The program can only play a show live on screen. There is no way to turn a show into a video file offline. The video should be reproducible from a fixed seed and scripted input, so shows can be shared or checked without real-time playback. The wanted command-line entry is --render, alongside --seconds, --input and --seed.

Today the options header knows three actions: PlayShow, PrintHelp and PrintVersion. ProgramOptions carries only the action, the show folder, windowed, display and frameLog, so nothing can ask for an offline render. The header gains a fourth action, RenderVideo. The struct gains four fields. renderFile names the video file. renderFrames is the length in frames, where -1 means until the first song ends. inputFile names the scripted events. seed defaults to -1, meaning one is chosen and printed. The seed has to hold 0 through 2^32-1 and still keep -1 as "unset", so it must be int64_t. That is why cstdint is included rather than using an int or an unsigned type.

The parser rejects --seconds, --input and --seed without --render. When --render is given and the action is still PlayShow, it switches the action to RenderVideo. Tests should pin down these defaults and that rejection, the seed bounds, and the conversion of seconds into frames at 60 per second. The new code should not change how the existing actions parse.